Two things are wrong with how controls in the tool panes and bars handle input. First, turning the mouse wheel over a combo box moves the keyboard into it. After that, a second notch changes its setting even though the user only meant to scroll the pane, and the keys leave the row list, the image view or the field the user was typing in. A wheel turn should never give a control the keyboard.

Second, the keys move sliders the opposite way from the platform's trackbar for Up, Down, PgUp and PgDn. They should match the trackbar: Right and Down one step up, Left and Up one step down, PgDn and PgUp a page (a fifth of the range) up and down, and End and Home to the ends.

The application-wide filter already keeps the wheel from changing a combo box, number field or slider that lacks the keyboard, and passes the turn on so the pane scrolls. It also watches Polish, FocusIn, KeyPress and InputMethod, and uses them to drop an editable combo's completer. That filter never sees the focus change, though. For a spontaneous wheel event, the application gives focus to the widget under the pointer when its focus policy is Qt::WheelFocus, and it does this before any event filter runs. A combo box has that policy by default, so the keyboard moves before my wheel rule is checked. The existing test sent wheel events with sendEvent, which is not spontaneous and so never hit this path.

Swallowing the wheel event cannot stop a step that has already happened. Restoring focus afterwards would still send FocusOut and FocusIn to editors that act on them. The clean fix is to make sure the policy never includes the wheel. At Polish, before the widget shows, I downgrade any widget whose policy is exactly Qt::WheelFocus to Qt::StrongFocus. Tab and click focus stay as they were, and only the wheel stops handing out the keys. I apply it to every widget, not just combos, because the rule is that no wheel turn gives a control the keyboard.

For sliders, QSlider treats Up and PgUp as increasing the value, which is the opposite of the native trackbar. I catch KeyPress on any QAbstractSlider except a QScrollBar, since scroll bars should keep Qt's own keys. I compute the target from the key, clamp it to the range, call setValue and consume the event. A page is a fifth of maximum minus minimum, but at least singleStep, so a narrow range still moves. Other keys return nothing and fall through to the existing FocusIn, KeyPress and InputMethod branch, so the line-edit completer handling still runs for keys sliders don't take. Using setValue instead of triggerAction means actionTriggered does not fire. That is probably fine as long as the program listens to valueChanged, but it is worth a look.

The header comment describing the platform rules needs the two new rules written down.

In the test, the wheel helper has to send a spontaneous event through the application's notify, the way the window system does. Otherwise the focus handoff never happens. The wheel-rule check should then assert that focusWidget is unchanged after turns over a control that lacks the keys. A slider test should check each key's movement against the program's stored value, including the page size and clamping at the ends. An end-to-end script under a real X server should turn the wheel over pane combos, the DirInp bar, a field with arrows and the speed slider. It should start from the row list, the image view and a pane field, check that each value and the keyboard stay put, and check that the wheel does change a control once it has the keys.